The Newton-type techniques (Newton–Raphson with ridging, the Newton run with an exact Hessian, and the Hessian-based step model) compute the GCONV convergence measure at a new point using the factor of the previous point's Hessian, shifted by the step's ridge. After a long step, a large gradient can look small, and the run can end far from a stationary point. The measure should use the new point's own, unshifted Hessian.

Today each of these loops factors the old Hessian (ridged or shifted), takes the step, and solves with that same factor at the new point to get g'H^-1 g. Then Frame::next counts the iteration, holds bounds, recomputes the projected gradient and calls the termination test. Two things are wrong. The free set may change in hold_bounds, and the old shifted factor understates the measure when the curvature has changed. I need the measure after the new free set is known, so I will split next() into advance() and test(), and put a shared helper in this header between them. The helper evaluates the Hessian slot at the new point, factors it with zero shift, and measures over the free set. When the matrix is not positive definite it sets the measure to HUGE_VAL, since the model has no minimum to measure to.

Evaluating the Hessian here should not cost a second evaluation, so hF keeps the matrix and the loops get a fresh flag. That flag must reset on restart, and the stored cross-product path keeps plain next(). The Hessian slot may read gconvMeasure (a choice between scoring and the exact Hessian probably does). So before the call I write the stale measure into gconvMeasure and scaledGradMax, as the slot saw it before. A failing slot returns kNlpFinalFunction. Tests should pin down two things: a long step from a far start no longer stops on GCONV, and the Hessian count stays at one per iteration.